Walking a very deep tree under a low open-file limit gives exact sizes, but the cost can grow with the square of the depth. Whenever a directory's handle has been closed to stay under the limit, reaching that directory again may mean reopening every name on a long path from far above. On a chain thousands of levels deep that becomes painfully slow. Reaching such a directory should cost only a few reopened names per level, with one thread or many. The test for trees deeper than the file limit should also cover a 5000-level comb and check that cost, not only the results.

The test builds combs of depth 300 and 1000 plus a chain under a 64-handle limit. It checks that every mode, single-threaded and threaded, repeated, gives the same rows and the same total. That proves exactness, but it would pass just as well if the handle layer retraced each lost directory from the root. The expense is per search: every Descend walks the way from some pinned anchor. If the way back runs through ".." and siblings deep down stay on the thread that walked their first sibling, each level should cost a bounded number of reopened names.

To make this testable, the file system needs a count of the names it reopens. I plan to add an atomic counter in DirectoryHandles. It rises by one on a root Reopen, by the length of the way on Descend, and by one per ".." climb in Complete. PlacedFileSystem will expose it as NamesRetraced. In the test I wrap Search in a lambda that reads the counter before and after. It expects the growth to stay within a small per-level constant times the byte count, since each level holds one byte. I am picking 2 per level as the bound, which leaves slack for a climb plus an occasional descent. A quadratic path would blow far past it at depth 5000.

Adding comb5000 is the case that makes a quadratic cost stand out and not just slow the run. The same bound applies to the chain, since its byte count equals its depth. The walker also needs to stop handing very deep subdirectories to other threads, because a thread taking over a far-off job has to retrace its whole way. That change lives in the walk code, not in this test. The 0-thread runs under the same bound check that it holds.